In the catalogue window, changes made to titles cannot be taken back. Adding, editing, changing, clearing, lending, returning, reserving and cancelling reservations are all final. Only a CSV import can be undone, through its own yes/no question. Users want every one of these changes to be undoable and redoable, with the affected title selected and shown again afterward.

Today CatalogueParts gives the commands the window, the titles and model, the selection, the detail panel, the message texts, the desktop services, the program folder and an optional LayoutSettings. The commands call TitleList directly, for example titles.add, edit, change, clear, lend, returnTitle, reserve, cancelReservation and importTitles. Nothing records those calls. The only way back is undoImport, which asks a question and calls titles.undoImport. To make every step reversible, I want each command to push a QUndoCommand onto one shared QUndoStack owned by the window. That means CatalogueParts has to carry a QUndoStack reference. Taking a step back also has to reselect the affected title, so I'm adding a showRow callback taking a row, where -1 means nothing. A std::function keeps the step commands independent of the window's selection and detail panel classes.

The ad-hoc undoImport path goes away, and import becomes an ordinary step. TitleCommands and LendingCommands need step texts built from the title number; for an add, the number comes from nextNumber(). Tests should check that undo restores the previous record, that redo reapplies it, and that showRow is called with the right row, or with -1 where nothing was selected.